The report window and the other result windows depend on a global pointer to the main form. They use it to find the MDI area they open into and to tell the frame when the last result window closes. This couples every result window to one main-window instance and makes them hard to reuse or test on their own. The report should be shown into whatever frame the caller supplies, with behaviour unchanged: any click or key closes it.

Today Tfrminforme::muestra calls TVentanaResultado::muestra with only the title, size and centring flag. The base class then pulls the QMdiArea out of the global MainForm, and its close path calls MainForm->aplicaEvento directly. The report's eventFilter sends a viewport mouse press to mminformeMouseDown and a key press to mminformeKeyDown. Both do nothing but cierra(), so two trivial handlers exist only to mirror old event names.

I'm removing the global and renaming the classes to VentanaInforme and VentanaResultado, matching the rest of the GUI layer (VentanaPrincipal, VentanaEstudio). The base muestra now takes the QMdiArea explicitly and keeps it, so closeEvent can check the sub-window count and emit an event signal instead of reaching into the main window. The report's muestra therefore gains a QMdiArea* parameter and passes it through. Every caller that shows an Informe, probably in the results code, must now pass its frame and hook up the signal. I'm folding the two handlers into one condition that calls cierra() and returns true, with a comment, because separate methods add nothing.

A test should pin down that a left-click on the viewport and a key press on the text edit each close the sub-window. It should check that other events still reach the base filter. It should also check that closing the last result window emits resultadoCierraUltima exactly once, since the count of 1 is taken while the closing window is still listed.